The engine test fixture only builds question decks, so tests cannot set up a Jeopardy game without repeating boilerplate. Tests need ready-made Jeopardy boards and final rounds, and a one-step way to start a Jeopardy game with the board on screen, so that Jeopardy engine behaviour and library content syncing can be covered.

Right now the fixture's header declares makeDeck, startGame and startQuestions. They walk the setup wizard with a deck and end either in the lobby or in the first open question. Jeopardy plays from a board instead of a deck, and its flow goes from the lobby to the board, not to question 1. So a Jeopardy test would have to build categories and clues by hand and then drive the wizard itself. The new content-check tests need boards, and so will Jeopardy tests that come later.

I'll add a static makeBoard(categories, rows). Its clue text is predictable ("C<c>R<r>", counted from 1) and each clue is worth 100 × r, with no Daily Double and no final round, which keeps the defaults neutral. I'll also add a makeFinalRound with fixed Rivers/Nile text, and a startJeopardy that sets the active board, confirms the wizard steps, starts the game and opens the board. I'm writing a separate helper rather than overloading startGame because the Jeopardy path takes a board, not a deck, and finishes at the board. The header comments should say exactly what state each helper leaves the game in, so tests can depend on it.